The "null display, or the display's lock" expression is written out by hand in several places. That covers the image dump and video-stats code in the app, the app's memory-image bookkeeping, and the D3D renderer's texture bookkeeping. There should be one shared definition of how the display lock is found, so that every site guards the image sets the same way, including before any window exists.

Today DumpImages and ShowVideoStats each build their AutoCrit from `mDDInterface ? &mDDInterface->mCritSect : nullptr`. The app's memory-image code has its own file-local DisplayLockOf(DDInterface*) in an anonymous namespace. D3DInterface has a private member DisplayLockOf() with the same body. These are four copies of one rule. If one copy drifts, for example in how it handles a null display before the first window, the image sets stop being guarded consistently.

I want a single inline DisplayLockOf(DDInterface*) in the DDInterface header, next to DisplayLock. I'll delete the anonymous-namespace copy and the D3DInterface member, along with that header's now-unused CriticalSection forward declaration, and call the shared helper everywhere with mDDInterface. A null display still yields a null lock, so behaviour stays the same. This is a refactor, so there is nothing new to test. What matters is that the image dump and stats still work with and without a display, and that the lock is still taken when a display exists.